When a mail channel names several recipients, all of them get one shared message and can see each other's addresses. Each recipient should get a mail of their own, as Apprise sends them, so no one learns whom else Quobex notifies.

Today sendMail fills mail.recipients with every address in to, builds a single MailMessage(from, to, m, …) whose headers list them all, and hands it to one smtp.send call. The privacy problem comes from that shared message. A Bcc-style header trick would still be one transaction, and it would differ from Apprise's behaviour. I would rather loop over to and, for each recipient, set mail.recipients to just that address, build the MailMessage with only that address, and send it. The same SmtpClient with its timeouts and CA certificates is reused for every send.

Failure handling needs thought. I stop at the first result that is not ok and let the existing switch on r.kind report it. That means later recipients are skipped and earlier ones have already been sent. When to is empty it falls back to fromAddress, so the loop always runs at least once and r is always set. A test should send to two addresses and check two separate messages, each naming only its own recipient. It should also check that a failure on the first address stops the second send.